Working in a big file with many line ends is slow. Every conversion between a position in the text control, where a line end is one character, and a position as the editing logic sees it, where a line end is CR LF, scans the text from its start. Commands that convert many positions, such as Replace All, therefore take time that grows with the square of the text's size. Conversions should be fast even on large texts and give exactly the same results as today, including for positions that fall between the CR and the LF of a line end.

At present, `logicPosition` clamps the widget position into the text and then walks every character before it, adding one for each line end. `widgetPosition` walks the text while keeping a running logic counter, giving each line end a width of two. It returns at the first index where the counter reaches the target. If the target falls inside a line end, it returns that index, or the index after it when `roundUp` is set. If the target is past the end, it returns the size. Each call is linear in the text. A caller that converts one position per match therefore becomes quadratic.

I want to record, once per text, the logic position of each line end's CR in ascending order, and then answer both questions by binary search. For widget to logic, a line end's widget index is its logic CR position minus the number of line ends before it. So I can count the line ends whose widget index is below `pos` and add that count to `pos`. For logic to widget, the line ends lying wholly before `pos` are those whose CR is at or below `pos - 2`. With that count k, the answer is normally `pos - k`, capped at the text size. The exception is when the next CR sits exactly at `pos - 1`. Then `pos` lies between CR and LF, so I return that line end's widget index, or that index plus one when rounding up. Non-positive positions return 0 immediately, as before.

This has to be an object the caller keeps and not a cache hidden in the free functions. Only the caller knows when the text changes. The editor window will hold it alongside the converted text and drop it on any content change. The existing free functions stay as one-off wrappers that build the object each time.

A test should compare the new conversions against the old linear behaviour over many positions. It should cover empty text, a line end at the very start or end, consecutive line ends, logic positions between CR and LF with and without `roundUp`, positions beyond the text, and negative widget positions.